Each scene test fixture repeats its own loop that copies every file of a built test pack into the application's rsc folder. The play-scene tests need the same step with a different pack, so the base fixture should offer one shared way to load any pack's folder.

Right now SetUp walks VX_OPENING_FIXTURE with a directory_iterator. It reads each file as binary and writes it through folder under "rsc/" plus the file name. The main-game tests copy that same loop for VX_PLAY_PACK, and they also carry their own includes for filesystem, fstream and iterator. I want to move the play setup into a shared play fixture. That fixture would need a third copy of the loop, so I'll lift the loop into the base fixture as a static helper that takes the pack directory. A derived fixture can then load its own pack after calling the base SetUp.

I'm making it static to match the other helpers here such as sceneRequests, which use the fixture's static state. SetUp still copies the opening pack first, then resets ResourcePack::currentPart, so the order doesn't change. A second pack copied later overwrites any files with the same name, which seems like the right behaviour for layering. The existing opening-scene tests should pass unchanged, and the main-game tests should load the play pack through the new fixture.